When another client destroys the game's window during play, the game already ends by itself, cleanly and saved, as it should. But standard error still fills with "X error … the request failed, the game goes on." lines about that window. Those failures are expected once the window is gone, so the lines read like a fault and hide real X errors. Errors on a window known to have been destroyed from outside should not be reported at all. Any other X error should still be named, with the same message and the same limit on how many are named.

Today NoteError, the Xlib error handler, names each error as soon as Xlib reads it. If a trap is open it only bumps gCaught. Otherwise it increments gNoted and prints a line for the first kNamedErrors of them, adding "Further X errors are counted only." to the eighth. The comment above the constant even accepts that a window gone mid-frame fails every request until the game ends. That is exactly the noise the game now has to avoid.

The trouble is ordering. Xlib calls the handler at the moment it reads the error off the connection. The DestroyNotify that tells us the window is gone has usually arrived before that error, but it sits in the event queue. It is only handled later, when the SDL event loop reaches it through X11WindowDestroyed. So the handler cannot tell, at that point, whether the resource belongs to a window already destroyed. Any filtering done inside the handler would come too early.

So I split noting from naming. The handler stores the error's code, request, minor code and resource id in a held list, capped at kHeldErrors (64). It skips errors whose resource is already known gone. A new NameX11Errors takes the held list and drops any error whose resource has since become known gone. It then prints the rest with the same message, counted by gNamed against kNamedErrors. Windows become known gone in two places: X11WindowDestroyed, when the DestroyNotify for our window is seen, and X11WindowGone, when XGetWindowAttributes fails. Both record the window through NoteGone, which adds it only once.

I considered checking the window's existence from inside the handler. I ruled it out because issuing requests from an Xlib error handler is not allowed. Polling for a DestroyNotify in the handler would disturb the event queue. Deferring the report costs nothing, because an error only needs to be named eventually.

Edge cases. A mutex guards the held list and the gone list, since the handler may run on whatever thread made the request. NoteGone only takes that lock and makes no Xlib call under it, so the lock cannot be held across Xlib. The probe in X11WindowGone runs under an X11ErrorTrap, so its own BadWindow is caught and never held. Held errors beyond 64 between calls are dropped without being counted, which is acceptable for a message that names only eight anyway. Comparison uses the resource id only, so an error on some other resource tied to the dead window, such as a GC, would still be named. The gone list grows by one entry per destroyed window and stays small. The non-X11 build needs an empty NameX11Errors.

Beyond this file, the header needs the new declaration, and its comment should say that naming now happens in NameX11Errors. The main loop must call NameX11Errors once the events of a frame are handled, or nothing is ever printed. That call site still needs a look, and it must come after the loop that checks X11WindowDestroyed. The end-to-end test where another client destroys the game's window should capture the game's standard error into a file (Spawn gains an errFile parameter for that). It should then assert that no "X error" line appears, alongside the existing checks for status 0, no crash report and a saved game. Ideally a separate check confirms that an unrelated X error is still named.